When a parameterized seek test in the core memory suite fails, gtest prints the SeekCase parameter as an opaque byte dump, so it is hard to tell which case broke. The failure output should name the case's start, offset and whence. Separately, the caller-stream read test should also confirm that a failed read leaves the stored stream position untouched.

SeekCase is a plain struct fed to CoreMemorySeek through TestWithParam. With no printer for it, gtest falls back to printing raw bytes in failure messages, and those bytes are useless for finding which seek went wrong. The usual gtest hook is a PrintTo overload in the struct's namespace. I'll print start, offset and whence, leaving out the expected error, because those three inputs are what identify a case. An operator<< would also work, but it would add a general streaming operator just for test output, so PrintTo keeps this local to gtest. The sibling parameter structs in other test files get the same kind of printer.

In ReadsAtTheKeptPosition, the failing read checks only veld_tell, and veld_tell could in principle compute its answer without reading abfd->position. I'll also assert that abfd->position is still 12 after the -5 read, so a failed read is pinned to leave the stored field itself unchanged.